Quarv's picture steps (crop, scale, line keeping and the level and smoothing filters) and its frame retiming are built only for quarv. Their switch settings sit loose in the quarv options, the resolved crop and scaling sit loose in the input chain, and the per-frame scratch state is a quarv-only type. None of this can be reused by other tools without copying it. Make these pieces shared common code that other tools can use. Quarv must behave exactly as before: every switch sets the same thing, and the chain produces the same pictures and errors.

Right now `QuarvOptions` holds the picture switches as separate fields: `crop` and `cropping` for /x /y /w /h, `scaledWidth` and `scaledHeight` for /( and /), `lineKeeping` for /;, `filters` for the level, smoothing and denoise switches, and `scalingType` from /z % 1000. `InputChain` repeats the same pattern for the resolved steps with `lineKeeping`, `cropping`, `crop`, `scaling` and `scalingPlan`. `RunPictureSteps` keeps its spare pictures and cached level table in `ChainWork`, which is declared in the input chain header. Retiming comes from `tools/quarv/retiming.h`. So the picture-step logic is tied to quarv's option and chain types, and another tool could only use it by copying it.

My plan is to group each set into its own unit. The switch fields go into a `PictureStepSwitches` that lives in common code, and `QuarvOptions` holds it as `picture`. The resolved steps go into a `PictureGeometry` that `InputChain` holds as `geometry`. The per-frame scratch state becomes `PictureStepWork`. Retiming moves to `tools/common/retiming.h`. I could make quarv's existing structs shared as they are, but they also carry quarv-only settings such as `keyChange`, `adjustRate`, the audio switches and hint files. Grouping only what the picture steps need keeps the shared part small.

The main split needs care. /z sets two things at once: `keepAlpha` from n >= 1000 and the scaling type from n % 1000. `keepAlpha` stays in the options because it is about output, while the scaling type moves into `picture`. The parser in the switch code therefore writes `o->picture.scalingType`, and the /z100 case must still add one note. `halving`, `retiming`, `timing`, `outputCount`, `filters`, `width` and `height` stay directly on `InputChain`. The hint path swaps in a range's filters instead of the chain's, so `filters` must stay visible next to `geometry` and not be buried inside it.

Other places need updating too. `Compress` declares its work object with the new type. The `RunPictureSteps` signature takes `PictureStepWork *`. `AssembleInputChain` has to read from `o.picture` and fill `chain.geometry`. That body, the build dependencies for the moved headers, and any other code that includes the old retiming header still need a look.

In the tests, the switch cases now reach through `o.picture`. The chain checks test `chain.geometry.cropping`, `chain.geometry.scaling` and `chain.geometry.lineKeeping`. The work objects use the new type, and the retiming include points at the common path. The expectations themselves do not change. /h0 still turns cropping on with a zero height, and /[112.5 still gives a fractional brightness. A halving-only chain still has no retiming, crop or scale, keeps identity filters, gives five outputs, and maps output 4 to source frame 6. Switches that ask for the input's own size or rate still leave their steps out.

Above all, the tests must show that the regrouping changes nothing observable. In the steps-in-order test, the crop and scale still end at 40 by 60 with unchanged pixels. Moving `picture.crop.x` to 30 still fails with "does not fit". Hint filters still change the level table between frames. That last test matters most because the cached table now lives in the new work type, and a caching mistake there would show up only across frames.